The command-line parser tests cover normal option strings and a name list that is too long, but several edge cases are not pinned down. These are a trailing /I with no address, a /P with no value followed by another option, a name list just under the length limit, and a control character inside an argument. I want the expected result of each one fixed in the tests so the parser's behaviour at these limits cannot drift unnoticed.

The data-driven parser test already checks that /P followed by 32 characters is refused. It also checks that stray characters between options are ignored and that an empty line yields TModus::Keiner. What it never checks is the other side of that limit: 31 characters with /L must still be accepted and returned unchanged as the name list. Without that row, an off-by-one in the length check would go unnoticed. The rows for missing values matter as well. A lone /I at the very end of the line should make parsing fail, because /I then has no value. /P followed by a space and then /I should parse successfully, with an empty name list and the address still picked up. So an empty /P must not swallow the next option.

I also want an argument containing a byte such as 0x01 to be refused rather than passed on as part of the address. I expect the parser to behave this way already, but I still need to check its handling of end-of-line and non-printable bytes against these rows. The expected mode column follows the first option on the line even for rows that fail, matching the existing failure rows. Each failing row expects empty address and name values.